Several test files and the two plugin composers for AMX Mod X old-style and new-style menus contain lines longer than the project's column limit. Examples are long EXPECT_EQ string comparisons, Generate calls with inline menu literals, and the register_clcmd AppendJoined call. They are awkward to read side by side in review, and the automatic formatter would rewrite them, so any later edit near them picks up unrelated layout noise. These files should match what the formatter produces. Behaviour must not change: no generated line, expected string or test outcome may differ.

In this test file, two spots run past the limit. One is the EXPECT_EQ on lines[12] in the test about escaping the name and command. Its expected register_menucmd literal is long enough to push the whole call over. The other is in TheShownTitleHoldsTheRegisteredMenuNameSoKeyPressesReachTheHandler: the range-for over two OldStyleMenu values and the QuotedAfter(LineStartingWith(...)) initialiser for registered. Neither spot has a logic problem. The layout simply differs from what the formatter would produce.

I want these files in the formatter's output form, so I break each call the way the formatter does, not by hand. Long EXPECT_EQ calls put the expected literal on a continuation line aligned under the first argument. Long initialisers break after the equals sign, or after the opening parenthesis of the call when the arguments then fit on one line. The range-for breaks after the colon. The same rule explains the EscapeAmxxString test, where the sequence list is repacked rather than only wrapped: u"^\"" fits on the first line, so the formatter moves it there. Splitting string literals to make them shorter would be worse. The tests compare exact generated text, and a split literal hides the line being checked, so each literal stays whole and only the surrounding call wraps.

The same pass covers the other tests and ComposeOldStylePlugin and ComposeNewStylePlugin. There, only the register_clcmd AppendJoined call wraps its last argument onto a continuation line, and the arguments stay the same. The edge case to watch is escaping inside the literals, such as \\d, ^\" and ^^. I must not touch a single character, because a slip would change the expected text. No new test is needed. The existing ones must pass unchanged, and running the formatter again should then leave these files untouched.